Layer filters today handle only blur, drop shadow, glow and colour matrix. Movies that use bevels, gradient glows, gradient bevels or convolution filters are drawn without those effects. Shadows and glows also get cut off when the drawn layer has no room around the object. All of these effects should render whole and within bounded work.

The header declares applyFilter and blurSurface. Its implementation covers blur, shadow/glow and the colour matrix. A shadow or glow is built from private helpers: the alpha is tinted, strengthened, shifted, and then combined behind the layer or inside it. Bevels and gradient variants need the same building blocks, so I'm moving those helpers into a shared steps header that the new effect code can use. I'm declaring bevel, gradientGlow and convolve here next to blurSurface instead of growing applyFilter's dispatch file. Callers also need to know how far an effect spreads. A filtered drawing has to pad the layer so a nearby object still casts into the target, so I'm adding filterReach, bounded the same way everything else is. I'm also clamping boxSize's input so an enormous blur can't overflow lround.

Tests need to fix the edge cases. An inner bevel lights the edge away from the angle and shades the other edge. An outer bevel sits behind the object, and the onTop variant sits over it. Knockout leaves only the edges. Strength scales the result. A gradient bevel takes its light from the start of the ramp and its shadow from the end. A gradient glow looks its colour up by blurred alpha and moves by its distance. Hostile parameters must still finish in bounded time.